There is no way today to read or change a user track's curve pens, curve scale intervals or area fills by survey and track name. Code outside the view widgets cannot adjust these, for example when restoring or scripting a display. The frame should offer these operations, and because the project saves pens, scales and fills, any change made through it should mark the project modified.

Today the column window can find a user track by name with FindUserDataView, but it offers no pass-through for the track's pens, scales or fills. Callers would have to reach into UserDataView themselves. I want thin accessors keyed by track name. Each one looks up the view and delegates to SetPen, GetPenFromDci, SetScaleInterval, GetFillAreaDefinitions or SetFillAreaDefinitions. The fills accessor returns a const reference, so an unknown name needs a static empty vector. When no user track has the given name, the setters do nothing and the pen getter returns QPen(). An unknown channel on an existing track is a different case. There I let the view's own behaviour through, which I document as throwing std::invalid_argument; I should confirm that UserDataView actually does this.

The frame wraps these calls by survey key. Before calling a setter, it checks that both the column window and the track exist. Only then does it take write access, which marks the project modified, so a no-op call leaves the project clean. The header needs FillAreaDefinition, QPen and <vector>. The saved USER_DATAVIEW_STRUCT also needs a fills member. Tests should pin down several things: a pen round-trips through set and get; an unknown track gives QPen() and empty fills; an unknown channel throws; and a setter on a missing track leaves the project unmodified.